Assignments can now combine target bytes with AND, OR or XOR, but the statement summary at operation and statement-detail levels prints only the generic operation name for them. Users reading the summary cannot tell a plain move from a bitwise assignment, so the summary should show which operator is used.

In sm_set_op, the operation column is built from the node's operation code. At level 2 and above, some operations already get their detail. OP_ALIGN swaps in "centre", "left" or "right" from n->sub, and GOSUB/GOTO append the label name. An OP_ASSIGN node now carries its bitwise form in CN.sub as BW_NONE, BW_AND, BW_OR or BW_XOR. The summary ignores that, so every assignment looks the same.

I am following the alignment pattern. It is a one-line conditional on n->sub, guarded by the same s->level >= 2 check, that yields "AND", "OR " or "XOR". For BW_NONE or any other value it falls back to the existing op text, so plain moves keep their current display. The result still passes through the "%-7s" format, so the column width does not change. I will also extend the function's header comment. A test should pin that an AND/OR/XOR assignment shows its operator at level 2 and at the statement-detail level, and that at level 1 and for a plain move the output is unchanged.